Fuzzing the script interpreter is not possible today. A script that loops for ever hangs the fuzzer, and scripts can reach the file system. Fuzz targets need a per-thread way to cap how much a run may do, with the run ending cleanly once the cap is spent. When the cap is off, ordinary runs must behave as they do now.

Right now execBlock guards only against native stack exhaustion: it checks stackExhausted() and raises 28, then runs each statement with no limit on how many run. A script like a while-true loop never ends, and a fuzzer needs every input to end. My plan is a thread-local budget that only the fuzz targets turn on. Each block entry costs one step, and so does each statement in it. When the budget reaches zero, I throw StepLimitReached instead of raising a script error, because scripts can catch a raised error and keep looping, and StepLimitReached must not be catchable by them. I will need to check that the per-statement try in execBlock, and any other handlers, let StepLimitReached pass through.

Keeping the state thread_local lets parallel fuzz workers use separate budgets. A value of 0 means unbounded, which is the default for every thread, so normal runs are unchanged. When the bound is off, the extra cost is a single branch per step. The header declares runsBoundForFuzzing so that CreateObject can refuse to make a FileSystemObject while a bound is set; that part still has to be wired up. Tests should pin down three things. A runaway loop stops with StepLimitReached when bounded. A script's error handling cannot catch that stop. Setting the bound to 0 restores unbounded runs.